The project include blocks are in no consistent order. In this file, and in many others, the store, base, ui/map and render headers sit in among the ui/shell ones. That makes includes hard to scan and leads to noisy merges. Each block of project includes should be sorted alphabetically by path.

Right now the project include block in this file starts with base/CommandIds.h and the ui/shell headers. Then come store/GeoDatabase.h, store/GeoRecordset.h, store/GeoSqlDialect.h, base/TextNumbers.h, ui/map/CKelvoView.h and ui/table/CDia_Record.h, with render/table/TableText.h placed last. It looks like headers were appended in whatever order they were needed. I sort the block by full path, so base comes first, then render, store, ui/map, ui/shell and ui/table. The file's own header stays at the top, and the Qt system includes stay as a separate block.

I am only reordering and not regrouping by layer. Plain alphabetical order is the rule a formatter can enforce, and other files are getting the same treatment, including headers and bench, test and CLI sources. A behaviour change would only come from a header that depends on include order, so the existing build and test suite is the check. No new test is needed, though a formatter check could lock the order in.